Three problems with the serial link to the loader. When the port fails to open, the user only sees "Error encountered while Opening Port", with no hint of which COM number, which device path or what the system said. After the user asks to stop, new loader messages still go out, so a run keeps talking to the device. And a stray or late acknowledge byte left in the input can be taken as the answer to a frame the device actually refused. The open error should name the port, the path and the reason. After a stop, nothing should be sent except the step that puts the device back at 9600 baud. A reply should only count when it arrived after its own message.

Today OpenCommPort passes the path built by portPath straight into Open and throws it away. On failure it shows the fixed message. I will keep the path and ask the port for its system text through a new virtual on the port interface. That virtual defaults to empty, so I fall back to error.message(). PortFailureDetails turns COM number, path and reason into one line, and the open-port message carries it as details for the message box. The headline text stays as it was.

WriteMessage currently just writes and returns the port's error_code, and SendAndAcknowledge ignores it. Nobody uses that error, because the protocol reads failure from the missing reply, so I drop it. WriteMessage now returns whether the message was sent at all. It checks host.StopSignal() and withholds the message by default. Gating every caller separately would be the alternative, but this one spot covers them all. The exception is SwitchBackTo9600. A device left at the fast rate would not answer the next program, so that path passes AfterStop::Sent through SendBaudrateFrame.

Before each write I call DiscardInput, a new pure virtual on the port. Anything already sitting in the input cannot be this message's answer, and a leftover 06 would otherwise acknowledge a refused frame. Every port implementation and test fake now needs DiscardInput. ReadPage in the verify code has to bail out when WriteMessage refuses, instead of reading stale bytes.

Tests should pin down these cases:
- after a stop, nothing is written and SendAndAcknowledge is false;
- the switch back to 9600 still goes out after a stop;
- a 06 queued before the write no longer counts;
- the open-failure details read "COMn (path): reason", falling back to the error-code message when the port gives no text.